While playback runs, the section waveform view redraws its whole area every time the playhead moves one pixel, and it is visible in the scroll. The whole waveform is repainted just to slide a thin line. Only the playhead's old and new positions should be redrawn, which cuts the per-frame drawing cost of the editor.

At present timerCallback works the playhead pixel out as playFraction times the width (at least 1). Whenever that differs from lastPlayheadX it stores it and calls repaint() on the whole component, so every tick with movement redraws the full waveform. Only the line and its cap move, so I want to invalidate just a narrow strip around the old x and another around the new x. I'll use a strip 18 pixels wide running the full height, starting at x − 9, so it covers the line, the cap and antialiasing. That matches how the VU meter is being reworked to repaint only its needle sweeps.

A partial repaint is only correct if the strip matches where paint() really draws the line. So I'll compute px through viewX, probably the same mapping paint uses, and not the raw width product. Whether viewX can take the value playFraction gives still needs a look. When lastPlayheadX is −1 there is no earlier position, so I fall back to a full repaint. Size or zoom changes probably still trigger full repaints elsewhere, and I should check that. A test should pin down that the view after many partial updates looks the same as a fresh full paint.